When the launcher verifies the signed manifest for a large game, the page's first installer snapshot has to look at every installed file. That check starts only once the page has read the manifest reply, which is about as large as the manifest itself, and then asks for a snapshot. That is wasted time. For a large game the file check should already be under way, or finished, by the time that first snapshot is asked for. No check should start while the install is paused, syncing, in error, or while the game is running.

Today fetch_remote_manifest verifies the manifest, stores it with env.shared.manifest.replace, logs and builds its reply. Nothing else happens until the page reads that reply and calls get_installer_snapshot. build_snapshot then runs the idle scan of the install directory against the manifest. For a game with many files, the idle scanner works in the background. So the first snapshot probably finds the scan only just begun, and the time the page spent reading the reply was idle time. The cause is ordering: the scan is triggered by the snapshot, not by the arrival of a verified manifest.

The fix is to start the same scan at the moment the manifest is verified. I am adding look_ahead next to build_snapshot. It takes the installer state and the shared manifest and checks the same idle conditions: a manifest is present, the game is not running, the installer is not syncing or paused, and it has no error message. It then calls idle_scanner.scan with the install directory and ScanWait::Bounded. The result is discarded; the point is only to get the scan going.

I am not building a whole snapshot inside the fetch handler and throwing it away. That would tie the handler to snapshot state it has no use for. A function that only begins the look keeps the handler thin, and the scanner stays the one place that decides on-thread versus background work and caching. fetch_remote_manifest calls look_ahead right after replace, using the same stored pointer, before it logs and builds the reply.

Edge cases. With a small game the scanner probably looks on the calling thread, which makes fetch slightly slower but saves the same work later. With a paused installer no look may begin, so the paused snapshot stays "paused" with no scan behind it. The verifying flag is ignored on purpose. A later snapshot must reuse the finished scan rather than count a second full one; that depends on the scanner's caching, which I still need to check.

The tests use 300 files of 100 bytes, served by a scripted server with a manifest signed by the demo key. After fetching and waiting for the background work, exactly one full scan has happened. The first snapshot reports "ready" with 30,000 downloaded bytes, and still exactly one full scan. With the installer paused before fetch, nothing is looking in the background, there are zero full scans, and the snapshot state is "paused". The digest cache is cleared in the fixture so earlier tests cannot satisfy the scan.